Reading a bundled data file currently makes a full heap copy of it, even when the file is compiled into the program and its bytes already sit in memory. Large bundled defaults should be served directly from the built-in data, without that extra copy, so startup memory and time stay low.

Today readOnce builds the path from rootFolder() and the file name, opens it with QFile, and stores readAll() in the cached QByteArray. When the root folder points into the Qt resource system, that data is already mapped in the binary, so for an uncompressed resource readAll() only duplicates it. Callers elsewhere are moving to QByteArrayView (DefaultPayload now returns a view into this cached text), so avoiding the copy here completes that effort.

I will check for a QResource at the same path first. If it is valid, stored uncompressed, and has non-null data, I wrap it with QByteArray::fromRawData. A compressed resource has to be decompressed, so that case and ordinary disk files still go through QFile. The raw-data wrapper borrows memory it doesn't own. Anything that writes into a library record must detach first, which is why the library append now makes its own copy and why the test checks a block built with fromRawData. A test should confirm that the bytes are equal for both the resource path and the disk path.